In a TXD with many textures, the only way to find one is to scroll the list and read names. There is also no way to see what the textures look like without selecting them one at a time. I want Edit > Find (Ctrl+F) to open a search field above the texture list that narrows the list, ignoring letter case. Escape should clear it and bring everything back. I also want View > List and View > Thumbnails to switch how the list shows its textures.

Right now the texture panel places the list at a fixed spot (7, 14, 151, 158 in dialog units), and CurrentRow, SelectedRecord and SelectedName all read the list widget's current item directly. I'll add a line edit in the top strip of that space, visible only while it is open, and move the list down to 29 with a height of 143. Filtering hides items instead of removing them. That keeps the rows aligned with the document's records, which the rest of the app indexes by row. Each refill of the list has to run the filter again so it stays applied. The thumbnail view goes into its own helper attached to the list, and the panel exposes ShowThumbnails and ShowsThumbnails for the View menu's radio group.

The awkward case is a current item that the filter hides. Qt keeps it as current, so rename, export or delete could act on a texture the user can't see. I'll add a private SelectedItem that returns null for a hidden current item, and route CurrentRow, SelectedRecord and SelectedName through it. Hidden then counts as no selection. This is simpler than moving the selection to another texture on every keystroke.

The check panel's "go to texture" jumps to a row by number, and that row may be hidden. The main dialog should call CloseFilter first so the texture shows up. The test opens Find, types "wall" to hide glass, double-clicks glass's finding, and checks that the row is current, the picture shows glass, and the item is no longer hidden.